In the label screen's keyboard test, confirming a product with Enter is checked only by the item count. Nothing checks that the product picker is ready for the next scan afterwards: focus back on the code field, the quantity reset, nothing left over. So a keyboard-only or scanner user could get stuck after the first item without any test failing. The test should catch that.

Today enterMovesOn in TestEtiquetas presses Enter on BBConfPro and checks only that RMDItens gained one row. It then goes on to check that CECodCompra and CELinha have no Enter of their own. A scanner user's next step is to read another barcode, and nothing here checks that the picker is back in a state where that works. The purchase, supply and settlement tests get the same "ready for the next item" check through a shared helper, notReadyForTheNextItem, which takes the picker and returns an empty string when ready, or a description of what is wrong. I use that helper here too rather than write label-specific focus and field checks, so that all screens agree on what "ready" means.

The helper returns text, so I put it in QVERIFY2. A failure then says what is not ready instead of just "false". The check goes right after the row count becomes one and before the loop over the other boxes moves the focus away. Otherwise those setFocus calls would hide where the picker left the focus. This needs the header PickerReady.h to be included.